Checking whether an object has no instance attributes behaves differently depending on build mode. The non-portable build relies on a private CPython dict-pointer helper, and the portable build always asks for the dict, which creates an empty one as a side effect. I want a single path that works in both builds and avoids materializing a dict when the answer is already known to be "empty".

Right now instance_attrs_empty returns 1 when tp_dictoffset is zero. Otherwise it splits on BV_PORTABLE. The non-portable branch calls _PyObject_GetDictPtr, which is private API. The portable branch calls PyObject_GenericGetDict, which allocates an empty dict on objects that have none yet. So the portable path has an allocation side effect just to answer a yes/no question, and the non-portable path depends on an internal helper. I want to unify them. A positive tp_dictoffset is the documented place where the dict pointer lives, so I can read it directly: a null pointer or an empty dict means empty. A negative offset means a dict the host manages itself. Under BV_INLINE_VALUES (3.11), a type with Py_TPFLAGS_MANAGED_DICT keeps its values array and dict pointers just before the object. If both are null, nothing has been set yet. The slots at -4 and -3 words are what I take attr.cpp's layout to be, and that still needs checking against it.

In every other case I fall back to PyObject_GenericGetDict, clear the error on failure, and return -1, as before. Tests should cover an untouched instance (returns 1 without creating a dict), an instance with attributes (returns 0), an instance whose attributes were all deleted (returns 1), and a class without a dict (returns 1). They should run in both portable and non-portable builds.